The program loses the user's unsaved notes whenever it is ended by anything other than the Exit command. A SIGTERM, SIGHUP or Ctrl-C, the desktop session logging out, or the display going away all end it without saving. Closing while a dialog or message box is open is also fragile. Every way of ending the program should save a modified document just as Exit does. When nobody is there to answer, nothing should be asked or shown: problems go to standard error, and the exit status is 1 if the notes could not be saved. An unreadable settings file should fall back to defaults.

Right now `Run` returns a hard-coded 1 when `StartUp` fails, and otherwise whatever `exec` returns. `OpenDocumentFile` only opens the document. The settings store is just a path string in `m_profilePath`. On the frame side, `CloseWindow` is void and simply closes the window. `OnClose` calls `QueryClose` and shows a message box on failure. Nothing listens for signals or the session manager, so a SIGTERM takes the default action and the document dies unsaved. A logout is just as blind.

The real hazard is that closes can arrive at any moment, including while a dialog is running its own nested loop. Closing the main window from there would destroy the objects the dialog is still working on. I also cannot do Qt work inside a signal handler. So I want one path, `RequestClose(unattended)`, that every close takes:
- cancel every modal run;
- wait, polling on a short timer, until they have all returned to their callers;
- only then close the main window, which ends any edit under way and saves.

The signal relay turns SIGTERM, SIGHUP and SIGINT into a queued call to this path, probably through something async-safe rather than the handler itself. I install it only once a document is open, so there is something to close. Timers get `m_eventContext` as their context object, so no queued call outlives the application object. Logout goes through `commitDataRequest`: save unattended, and cancel the logout if the save fails. An `atexit` hook saves whenever the program ends without the window's close.

Edge cases:
- A second signal while a close is pending must not start another. `m_bClosePending` guards that, and in `RequestClose` the unattended flag only ever turns on, never back off.
- If `OnClose` sees modal runs still up, it defers back through `RequestClose` instead of closing.
- In an unattended close, a failed `CloseWindow` must exit with `m_nExitCode` set to 1 rather than hang.
- An empty error from a save means the user declined, so nothing is reported.
- When another program has changed the file, an unattended save leaves that file alone and writes the notes beside it.
- `m_nExitCode` defaults to 1 so a bare start-up failure keeps its old status, but start-up can now choose another.

The frame needs work too. `CloseWindow` has to return whether the close happened. I need a session save that reports its problem text, and an at-exit save. All reporting goes through one helper that writes to stderr when unattended and shows a message box otherwise. The document gets a disk-change handler. Because `GetProfilePath` is going away in favour of `Profile()`, its callers have to move to the profile object. I still need to check every other caller.

Tests should cover these cases:
- SIGTERM with a modified document and a dialog open: the dialog is cancelled and returns, the notes are saved, and the exit status is 0.
- The same signal when the save cannot succeed: text on stderr, no box, exit status 1.
- Repeated signals close only once.
- A commit-data request whose save fails cancels the logout.
- An unreadable settings file yields the defaults.